The mapping between an inspector's trade (土木, 建築, 設備) and the construction classes that trade inspects is spelled out separately in several places. There are hand-written helpers in two places and index groups in the grading-run builder. It should live in one shared place so the copies cannot drift apart.

Today one place has a local tradeOf that maps 建築 to 建築, the two equipment classes to 設備, and everything else to 土木. Another place has classesOf, which goes the other way and falls back to the civil list for any unknown trade. gradingByInspectorAndClass hard-codes the index groups {0,1,2}, {3} and {4,5} into Classes::construction. These are three copies of one fact. I'll define constructionOfTrade and tradeOfConstruction in the Classes namespace, next to trades and construction. Both will slice construction by position and compare against trades by index rather than by literal strings, so they follow those lists.

Edge cases: constructionOfTrade returns an empty list for an unknown trade instead of defaulting. Callers such as the classesOf site then have to fall back to trades.at(0) themselves. tradeOfConstruction returns trades.at(0) for any class it does not find. Tests should check each trade's list, the round trip from each class back to its trade, the empty result for an unknown trade, and the civil fallback.